A cargo hanging from a crane on a cable should be held only by tension. A cable can pull the cargo but never push it. Today nothing checks that a cable never pushes when the cargo swings high enough for the cable to go slack and then catches it again. Nothing checks this on a ship moving in all six degrees of freedom either. We want such a run to finish cleanly. Its cable should never push and should never stretch beyond its loaded length, and the cargo should stay on the cable.

The cargo physics tests already cover an elastic cable that throws its cargo up past the tip and catches it again. A rigid cable on a moving ship has no such test. The other files now check each cable's pull along itself and refuse a rest state where a cable would have to push. I want a test of the dynamic case as well. I'll use a 3-DOF rigid pendulum (the rig's label names it "3-DOF rigid, swung 10 degrees"), started at 10 degrees with no damping. The ship surges, sways, heaves, rolls, pitches and yaws in a regular sea, and one of the sea's parameters is set to the pendulum's own period, 2π√(L/g) computed from r.loaded(). That forcing should drive the swing past the horizontal, where the cable goes slack, over and over.

The test runs 180 s and expects status 0 and 1801 samples, so the run must reach its end. For each sample I take the cable vector from tip to attachment. Its vertical component must at some point exceed 1.0, well past horizontal. At least one sample must have zero force, meaning it was slack. The cable length must stay under the loaded length plus 5e-3, so the cargo never leaves it. largest_push on the run must stay below 1e-6. The risk is a sea that never drives the cargo above horizontal. The "above" and "slack" expectations check that the scenario really happens, so the test cannot pass without exercising it.